The event-parsing and tool-name unit tests have grown long and repetitive. The defaults test checks every derived field one by one. The tool-name test lists many aliases that all exercise the same normalization paths. Because of this, the tests break whenever a cosmetic default or a display label is adjusted, and it is hard to see what each test is meant to protect. The suite should be trimmed to a small set of cases, one for each behaviour that matters. It should keep coverage of the meaningful rules and drop the redundant assertions.

The defaults test parses an event that has only an event_id and a source of "codex". It then asserts on a long run of derived fields: cwd, hasExplicitCwd, project, eventType, status, phase, notifyPolicy, title, severity, sourceType, notePlaceholder, taskKey and timestamp. Several of these are already implied by other assertions. The taskKey "codex cli|/home/dev|dev" already embeds the display name, the cwd default and the project derived from it. Others, like the title text, severity, sourceType and notePlaceholder, are presentation defaults that probably get tuned. Pinning each string makes the test brittle without guarding any real rule.

In this test I keep cwd, hasExplicitCwd, notifyPolicy, taskKey and the distant-past timestamp, plus the jump-target expectation that follows them. I drop the rest. notifyPolicy stays because "silent" is the behavioural outcome of defaults. That decides whether the user is bothered, so it is worth asserting.

The tool-name test has the same problem. Many canonicalToolID calls hit the same paths: alias lookup, spacing and case folding, vendor package names, and slugging unknown names. I keep one representative for each path and add a short comment naming those categories so the intent is readable. That leaves "Claude_App", "claude", "Trae SOLO CN" and "trae-cli" for aliases and normalization, "saoudrizwan.claude-dev" for a vendor package, and "my tool" to show an unknown name kept as a slug. I move that last case to the end so it reads in category order. For toolDisplayName I keep a canonical id ("codex_cli"), an alias ("claude-desktop-app"), an unknown name passed through ("My Agent"), and the empty-string fallback "Agent". The remaining cases, such as cursor, kimi, pi, copilot and the plain "codex" alias, repeat those shapes.

The related reminder-policy and install-preview tests get the same pruning. The status loop collapses to one representative input, the stock-text loop shrinks to three inputs, and the wide preview test for other tools is deleted. No production code changes, so nothing else needs touching. The remaining assertions should still pin the empty-name fallback, the unknown-name slug, the silent notify policy and the composed task key. Those are the behaviours a regression would actually hurt.